When a password is changed on two machines while they are apart, the new sealed key record can be sealed without regard to newer records that already exist. A fresh record needs to be sealed above the newest one known, so that it is the one in force. Separately, the check for whether a key record is on its way only recognises copies whose names start with the record's name. It misses sync engines' conflict copies whose names are shaped otherwise. Those should count as well.

Today Reseal calls ResealKeyRecord with the opened record, the master key, the user, the new password and the limits. Nothing tells it how new the other records of this vault are. The record opener now tracks generations, and it reports the newest one among both copies and any conflict copies in KeyRecordOpening::nNewestGeneration. If I do not pass that along, a change made on a machine that opened an older copy could seal a record at or below a generation that already exists elsewhere. Then the settling logic would keep the other record in force, not the new password. So the fix is to hand opened.nNewestGeneration to ResealKeyRecord as its newest-known value. That assumes ResealKeyRecord takes this extra argument and seals above it, which still needs a check where it is declared.

RecordAwaited scans the location's entries. It returns true as soon as a name begins with KEY_RECORD_NAME. The old comment says Syncthing, Nextcloud and Dropbox copies all keep the name's beginning. That may not hold for every pattern the new conflict-name parser knows about. Rather than write a second set of rules here, I reuse ReadConflictCopyName and test whether the recovered original name begins with KEY_RECORD_NAME. The old prefix test stays, so nothing it matched before is lost. The .stfolder and .stversions test also stays the same.

Tests should cover two things. A reseal after opening an older copy must give a record whose generation is above the newest found. RecordAwaited must return true when the only entry is a conflict copy whose name does not start with the record's name, and false for a conflict copy of some other file.